Taking in a feed does more work than it needs to, and mostly one piece at a time. The new campaigns are decoded only after their rows are written. The table is queried again for each kind of tip. The list kept in the user defaults is probably rebuilt on its own pass afterwards. I want intake to do this work alongside the writing and to read the table once. What users see must not change: a widget campaign that arrives in a feed still shows on its screen, and the stored list still matches the live campaigns. A fresh engine must still read the same campaigns back.

Today the stored-campaigns side of the engine works like this. It remembers the dictionaries it has just stored, keyed by feed id, through rememberStored. Then readCampaigns reads the row versions of kind "CAMPAIGN" and reuses a remembered dictionary only when the row's modified time matches it, through justStoredFor. That saves re-reading row contents. But the decoding still happens after the write, and the reading is done per kind. Other kinds, such as the FAQ rows behind the floating action button, need their own queries. The user-defaults list is probably made from the live campaigns in yet another pass.

My plan is to start decoding the moment the cache knows which dictionaries it will write. saveMultipleTipSeries gets a callback that hands over the dictionaries of the rows to be written, before they are written. On that callback, at most eight workers (kAheadWorkers) each take the next dictionary and decode it. While each campaign is still held by nobody else, a worker also serialises it, keeping the form only if the user defaults can hold it. When a feed id appears twice, the last dictionary wins, because that is the row written last. A dictionary whose decoding throws is marked failed, and the later read decodes it again so the error surfaces where it used to. Afterwards, one look through KJDao::findActiveRows gives the active rows of every kind plus the next moment they change. That replaces the per-kind queries. I prefer this to simply caching more after the write, because the write itself is the wait worth overlapping.

The risk is that the results drift. The stored list could be built only from the new campaigns, leaving out the older ones. It could hold a stale form of a campaign the feed replaced. Or a widget campaign could get lost now that all kinds come from a single read.

So I need two engine tests. The first stores "page" and feeds a fab campaign with the floating-action-button trigger plus "page2". It checks that the live ids are page and page2 and that the home screen's one widget layout carries "faq". The second stores f1 and f2, then feeds f3 through f40 with two steps each, plus a newer f2. It expects 40 campaigns, with the second carrying the new modified date. The user-defaults list must equal each campaign's serializeToDictionary, and must read the same from the file. A new engine must decode entries equal to that list.